The event log only switches to the new month's file when a scheduler tick lands in the 00:00 minute. If a run holds the timer past that minute, or a run crosses midnight, lines keep going into the old month's file. Each line should land in the file of the month it is written in.

Right now Tick compares FormatDate(t, "hh:nn") to "00:00" and, only in that minute, reopens the log through OpenFile on "Logfiles/YYYY-MM-log.txt" when FileName differs. A run that holds the timer through that minute misses the switch until a tick lands in the 00:00 minute of a later day. Lines that a run writes after midnight also go to the old file. The simplest fix, checking the month on every tick, would still have the scheduler building paths itself. So I'm putting the month logic in EventLog. OpenMonth remembers the folder and opens the current month's file. FollowMonth compares the expected name with fileName_ and reopens only on a mismatch. The shared path-accepting body becomes a private Accept.

A log opened through plain OpenFile must stay where it was put. So OpenFile clears monthFolder_, and FollowMonth returns true without doing anything when there is no folder. Program::Load switches to OpenMonth. Tick calls FollowMonth on every tick, and ScheduledRun's Log and Silent call it before every write. The scheduler test should open with OpenMonth at 23:59:58 on Dec 31, then tick at 00:02:03 and expect 2027-01-log.txt to exist.